The fault-injection test hooks are written against the old HTTP library's request and response types. The service is moving to its own HTTP layer, so these hooks no longer fit. They should register and answer on the new routing layer and behave as before.

Tests also need a new hook, POST /__test/clock with an `advanceMs` form field, that moves the service's clock forward. Without it, a test of time-bound behaviour such as login retry waits would have to sleep in real time. A missing or malformed `advanceMs` should get a 400.

Today `FaultInjector::Register` takes an `httplib::Server` and mounts `/__test/fault` and `/__test/expire-tokens` with the library's two-argument handlers. `Configure` reads `pathPrefix`, `errorStatus`, `hangMs` and the other fields through `has_param`/`get_param_value`, relying on the library having already parsed the form body. `Intercept` checks `req.path`, and after an injected error it sets a `Connection: close` header. There is also a static `AbortConnection` that digs the socket out of the request with `ConnectionSocket::Of` and calls `shutdown` on it. The rest of the service is switching to `HttpRoutes`/`HttpExchange`, so this file has to follow. As far as I can tell, nothing here can stay on httplib types.

The main difference in the new layer is that a body is not read for me. A handler that wants form fields has to read them itself, within a limit. I will call `ReadFormBody(exchange, kMaxFormBytes)` at the top of the fault and clock handlers, with a 16 KiB cap, and simply return when it fails. I expect the reader to have already written the refusal in that case, but I still need to confirm that in the helper. `/__test/expire-tokens` takes no fields, so it only expires the tokens and sets 204. `Configure` and `IntParam` keep their logic and switch to `HasParam`/`Param`. In `Intercept`, `CloseConnection()` replaces the raw header. The comment still applies: the refused request's body is never read, so the connection cannot be reused.

I am dropping `AbortConnection` rather than porting it. It depends on httplib's socket plumbing, and the new layer owns its connections. Any remaining callers, probably wherever `TakeDropAfter` is honoured for PATCH and downloads, need a look to make sure the drop is done through the new layer. With that helper gone, the includes for `sys/socket.h` and `ConnectionSocket.h` also go.

For the clock hook, I will not make `FaultInjector` know about any concrete clock type. `Register` takes a `ClockMover`, a `std::function<void(std::chrono::milliseconds)>`, and the service wiring decides which clock it advances. That keeps the test-hook class small and avoids a dependency in the wrong direction. It also lets the throttled login in the session endpoint, which now answers 429 with `Retry-After`, be tested without real waits, which is probably the first user. Whoever calls `Register` must now pass that callback.

The clock handler parses `advanceMs` with `ParseSize`, the same parser `dropAfterBytes` already uses. A missing field yields an empty string, and I expect `ParseSize` to reject that, as well as signs and junk, and return empty. That gives 400 and leaves the clock untouched. So the clock can only move forward by a non-negative amount. Zero should be accepted and just return 204. Very large values go straight into `milliseconds`, and I should check `ParseSize`'s return type fits without surprise.

Tests should pin down four things. First, `/__test/clock` answers 400 without `advanceMs` or with a non-numeric value, and 204 with a valid one. Second, advancing the clock past a login's `Retry-After` lets the next attempt through. Third, `/__test/fault` still arms errors, hangs and `dropAfterBytes` from form fields, and `clear` still resets them. Fourth, an intercepted request still gets its injected status and has its connection closed afterwards. An oversize fault form should be refused rather than silently half-applied.